A transcode job reading from a slow or stalled source cannot be stopped from outside, and nothing bounds how long opening a source may take. When the agent shuts down, running jobs must end promptly instead of being waited for, with partial outputs finished cleanly.

Right now TranscodeSettings carries the thread counts, an optional InputOpener, and the linked-output flag. The source reading sits inside the encoder's own SourceReader and Demuxer, and its read callback just calls ByteSource::read. No other thread has a way to cut a blocked read short, and opening a source has no time limit. So a session's shutdown would have to sit and wait on a job stuck in I/O. My plan is to move the reader and the custom AVIOContext handling out into a shared source_input header. The deleters and an options Dictionary go into ffmpeg_util, so that both the open path and the demuxer can check a cancellation token and a timeout.

In the settings I add a shared_ptr<ReadInterrupt> that may be null, plus an openLimit that defaults to kDefaultOpenLimit. Sharing the pointer lets the session's shutdown() trip the interrupt while the job's thread keeps its own reference. The semantics are deliberately split. open() fails outright. run() treats the interrupt the same as a stop request and still finishes the output file, so it never leaves a truncated container behind. Tests should cover four things: an interrupt fired before open makes open fail, an interrupt fired mid-run yields a finished, playable file, a source that never answers fails once openLimit passes, and a null interrupt behaves exactly as today.